Each setting is currently held twice: once as named string fields on SettingsTexts and once as copies inside the main window. This makes it easy for the two copies to disagree. I want the settings texts to be reachable only by their Setting key, so there is one place to read and write each value. The existing settings-file tests need to keep passing under that model.

Today SettingsTexts exposes one public QString per setting, such as save_file_dir and open_file_dir. Its text(Setting) accessor only switches over those fields. Meanwhile Ostrel_recorder keeps its own parallel strings and derived ports, and it has a settingText helper as well. I am folding the main window onto a single SettingsFile::SettingsTexts member plus a WorkingValues member. The window then reads and writes directories through settings.text(Setting::OpenFileDir) and similar calls. Once that is done, the named fields no longer need to be public. defaultTexts is already being rewritten to assign through text(), so the keyed accessor becomes the only way in.

The test that writes scrambled directory strings into the file still pokes save_file_dir and open_file_dir directly. It has to switch to t.text(Setting::SaveFileDir) and t.text(Setting::OpenFileDir), or it will stop compiling. What it checks stays the same. Control characters, a 0xFFFF and unpaired surrogates must be dropped on write/load, and only the valid high/low pair survives. The concatenated result must still equal "/abc" followed by the pair and "d". This confirms that the keyed access reaches the same stored values as before.